IMAP accounts are not served by the connection thread yet. Receiving, checking the IMAP log and closing a session all report that the flow is unavailable. Users need to add an IMAP account, receive its mail and bring one folder up to date. Without this the client only works with POP3 mailboxes.

Today the three IMAP entry points in MailSteps forward to ConnectionThread::unavailableSteps(), so every IMAP run ends as "not available". The header comment for MailSteps says the same. The other pieces of the work are in progress elsewhere: account add accepting --imap, receive taking --folder with an IMAP synchronize task, and batch delete and move queuing records for the server. Those are useless until the steps do real work. I'll give the IMAP logic its own ImapFlows class, built from the thread and account, rather than growing MailSteps. The POP3 and SMTP code already makes this file long. MailSteps then delegates receiving and checking the log to it.

After a receive I call FileUtil::synchronizeToDisk() whether the receive succeeded or not. I ignore its result, so the caller still gets only the receive outcome. To close a session, I have the ImapClient singleton quit and then close, and I clear the thread's connection-established flag. A test should check three things: an IMAP receive no longer reports unavailable, a failed receive still returns false, and closeImapSession leaves the thread marked not connected. The header comment needs updating as well.